The switch in stepsOfKey puts each case label and its return statement on one line. The rest of the codebase's formatting style puts the statement on its own indented line. This function should follow that style so formatter runs stop flagging it and later diffs stay clean. Its behavior must not change.

stepsOfKey returns 0 when any modifier other than Qt::KeypadModifier is held. Otherwise it maps keys to steps: Key_Up to 1, Key_Down to -1, Key_PageUp to NumericEdit::kPageSteps, Key_PageDown to -NumericEdit::kPageSteps, and anything else to 0. The only issue is layout. Every case packs its return onto the label line, which probably clashes with the formatter configuration the project uses (short case labels on a single line disallowed). Moving each return onto its own indented line under its label fixes that.

I'll keep the same order and values and leave the modifier guard above the switch alone. I won't rewrite the switch as a lookup table. That would change structure with no benefit and make review harder. Other switches in the project may have the same one-line style, and that is worth a look, but it isn't required here. No new test is needed. Existing tests covering arrow and page keys, with and without the keypad modifier, should keep passing as they are.